The editor state keeps its own copy of the instrument data next to the edit model, so two objects claim to hold the current patch. Code that edits through the model and code that reads the state's instrument directly can drift apart. Call sites also fill in missing blocks by hand, for example seeding a default tone when a part's block has the wrong size. The edit model should be the one place that owns the instrument image, and everything should read from it.

Right now the kit tests check edits by reading `rig.state.instrument.Buffer.PartTones[2][kCutoff]`. That only works while the state's `instrument` member and the `EditModel` share the same storage. I want the model to own the image outright, so reads of the current bytes should go through the model's view of it, `rig.state.model.image()`. Checking the model directly is what the tests should care about anyway: a click or drag goes through `BoundField` into the model, and undo goes through `model.Undo()`. Asserting against the model's own image proves that the edit, and later the undo, actually landed where the rest of the editor will look. A separate struct that merely happens to alias the same storage proves less. The assertions themselves stay the same. Clicking sets the cutoff to 90, dragging sets it to 30 plus the domain minimum, there is exactly one undo step, and undo restores the earlier value along with the control's displayed value. Only where the bytes are read from changes.

Other call sites that lean on the old layout need the same treatment. `ToneOverview::FillRow` currently checks whether the block's size differs from `kToneSize` and, if so, stores `InitialTone()` itself. That logic belongs in the model, behind a single "make sure this block exists" call, with `m_filling` still set around it so the overview ignores its own change signal. Any remaining direct uses of `state.instrument` elsewhere in the project still need a look.